The "settings" button in the notifications-not-enabled alert does nothing unless something installs an opener, so users cannot reach the app's settings page from it. It should open the platform page by default. A permission turned on there should also be noticed, even though that page never deactivates the application.

Right now the alert's "settings" action defers a call to settingsOpener() and does nothing when it is empty, and the header says so. I want a fallback to platform::openApplicationSettings, given the view controller as parent. The tap is deferred with QTimer::singleShot, so the controller may be gone when the call runs. I hold it in a QPointer, which is probably fine as a null parent. An empty opener from setApplicationSettingsOpener then restores the default. I update the comment to say this.

Once the page opens, the permission state is rechecked only in applicationDidBecomeActive, driven by the activation_ connection. That page is a window of this application, so leaving it probably does not reactivate the app. I add a separate permissionChange_ connection to AppSettings::notificationSettingsChanged that calls the same handler. startObserving makes it independently of the activation_ early return, and stopObserving clears both. A test should check that the default opener is used when none is installed, that the signal triggers a recheck while observing, and that no recheck happens after stopObserving.